Text from a feed, an app bundle or a store goes to people exactly as it arrives. In a terminal, an escape sequence or C1 control in an app name can retitle the window or clear the screen, and an embedded CR LF can forge a line of a report. In the window, bidi overrides and isolates can reorder a version or URL so that it reads differently from what is stored. Such characters should appear as visible marks that name their code point, such as "<U+202E>". The marks should look the same in both places, and ordinary text, including Hebrew, Arabic and emoji, must come through untouched.

Today the text helpers do case mapping, UTF-8 decoding with `decodeNext`, validation with `isValidUTF8` and replacement with `sanitizedUTF8`. None of them deals with characters that act on the display instead of being shown. The agent brief, for example, builds its heading as "# Sparkle Feed Report: " plus `appName`, so whatever bytes the feed carried reach the terminal as they are. I am adding a family of functions for untrusted display text. This part is about pinning down their behaviour.

I write each character as a mark, "<U+" plus at least four upper-case hex digits plus ">". Stripping it would hide that the text held something odd. A backslash escape would be ambiguous next to real backslashes. A mark is pure ASCII, so a second pass leaves it alone. That gives me an idempotence check for free: running `terminalText` over its own one-line output must return it unchanged.

The outputs need different forms. A terminal line turns every Cc character into a mark, along with every direction control and U+2028/U+2029, and ill-formed UTF-8 becomes U+FFFD. A terminal block keeps LF and tab, and keeps CR only when an LF follows. A lone CR can still overwrite a line, so it stays a mark. Identifiers shown in the window mark only direction controls, and the window forms keep bad bytes for the later conversion. Names and titles keep ALM, LRM and RLM, because those only steer neighbouring neutrals, but embeddings, overrides and isolates become marks. `isolated` wraps such a name in FSI…PDI. Since the name can hold no isolate of its own after marking, a PDI inside it cannot close the isolate early.

I want one parameterised suite where each case states all four outputs side by side, so a reader sees directly which form touches what. The cases are: plain mixed-script text with an emoji, which must pass through unchanged everywhere; OSC and CSI sequences; a forged line with CR LF, LF, tab and a trailing lone CR; NUL, DEL and the C1 characters U+0085 and U+009B, built with an explicit length because of the embedded NUL; override and pop; every embedding and isolate; the three direction marks; the two separators; and bytes 0xFF 0x9B, which are invalid on their own. The last case shows that the terminal forms replace them while the window forms keep them byte for byte.

Separate tests check the boundaries of the classifiers. U+009F is a control and U+00A0 is not. U+2065 falls between the isolate block and the overrides, and U+202F follows U+202E, so neither is a direction control. `controlMark` gives four digits for zero and five for U+1F600. For `isolated` I test an Arabic name, a name that carries its own PDI and RLO, and the empty string, which should still yield the bare FSI…PDI pair.

The implementation skips the code-point scan when the text contains neither 0xD8 nor 0xE2. Every direction control encodes with one of those lead bytes, so the plain and escape-only cases exercise that fast path, and the Arabic name in the `isolated` test exercises the 0xD8 branch. The header needs the declarations and the `LineBreaks` enum. The report's `toMarkdownBrief` takes a form argument, so a terminal brief passes fields and quoted blocks through these functions while the exact brief keeps every byte. Its own test there covers that, and the other callers that print feed text probably still need a look.